The single-instance channel folder under the user's cache is accepted when its last component is a private directory of ours. A folder further up the path could still be a link that another user placed or can change. The channel folder should be used only when every step to it is one no other user could have altered. Otherwise no channel should be offered, because whoever controls that path can reach the channel.

Today `channelFolder` takes the generic cache location and calls `mkdir` on it with 0700. If that fails with ENOENT, it makes the parent with `QDir().mkpath` and tries again. It then calls `mkdir` on `single-instance` and hands the result to `isPrivateFolder`. That check uses `lstat` on the final name only: a directory, owned by the effective uid, with no group or other bits. Nothing looks at the components above it, so the way to a folder that passes the check can run through someone else's link. The other places that make private folders are moving to the helpers in `core/trusted_path.h`, and I want this one to follow the same rule rather than keep its own `mkdir` chain.

I'll build the `single-instance` path directly and ask `quillmark::open_own_folder` to create it. I ignore its error code, because the decision still rests on `isPrivateFolder`. That check keeps the owner and mode test and also requires `quillmark::open_trusted_folder` on the full path to give a valid descriptor, so a path through an untrusted link yields an empty QString. One thing needs a look: whether `open_own_folder` creates a missing cache root the way `mkpath` did, since a fresh account may not have one. Tests should cover three cases. A normal run returns the folder. An existing folder with group or other bits is refused. A path whose parent is a link owned by another user gives an empty result.